n640ctl can list, show, rename and delete macros, but it cannot make one. A new macro has to be recorded on the Windows driver's macro page, or brought in with that driver's Macro.cfg, so on other systems the macro library is effectively read-only. I want `n640ctl macros new NAME [CATEGORY]` to create an empty macro and print its ID, and `n640ctl macros set ID EVENTS` to replace a macro's events with ones written as text, such as "press L_Ctrl, tap C, 30 ms, release L_Ctrl". `macros --help` has to explain that event syntax and the key names, and list the 21 game categories by number and name. An `n640ctl help [COMMAND]` command should print the same help as --help.

Each row of CommandTable has a single handler today. CmdMacros, CmdSim, CmdLang and CmdUpdate each work out their own sub-word. Two other facts are kept apart from the table. TakesJson, declared in Commands.h, decides which command lines are read-only and so may write --json. SubcommandsOf, used for completion, finds sub-words by splitting the usage line at " | " and keeping the lowercase first words. Adding new and set to CmdMacros and to its usage string would work, but it would put one more command's knowledge in three places that have to agree.

I want the table to carry that knowledge. CommandRow gets a json flag and a list of SubRow entries, each with a name, its operands, a handler and its own json flag. The macros row takes list, show, new, set, delete and rename, each with its own handler. The sim and lang rows are split the same way. Update keeps CmdUpdate as the single "check" sub-row, with empty operands. Rows that have sub-rows take nullptr as their own handler, so the dispatcher has to choose the sub-row by the second word, and I still need to check that it does. The json flag goes on devices, info, show and slots, and on the sub-rows macros list, sim show and update check. TakesJson then reads the table. A command without sub-rows returns its own flag. A command with sub-rows is true only when a second word names a sub-row whose json flag is set, so a bare "macros" is false. JsonCommandsText joins the names in table order, with ", " between them and " and " before the last, so the --json refusal can list them. SubcommandsOf becomes a plain walk over row->subs.

The macros help is too long for an inline string, and its category list has to be built in a loop, so it gets its own MacrosHelp function. That function explains the event syntax: press, release and tap KEY, N ms pauses, the key names, the limits, and the name length from kMacroNameMaxLength. It also prints kGameCategoryCount categories in two columns. With kRows = (count + 1) / 2, the second column of the last row can point past the count, and that cell is skipped. Numbers below 10 get one more leading space so the names line up. Each englishButton name is converted with Utf16ToUtf8, which needs platform/Text.h, and its trailing blanks are trimmed. The left cell is padded to 40 characters, and each line is trimmed at the end so no line ends in spaces.

The help row takes one or two words and is not json. Its handler prints MainHelp with no COMMAND, CommandHelp for a known COMMAND, and otherwise a usage error with a suggestion drawn from the table's names. The short macros line in the main help and the missing-subcommand message change to name new and set.

Other code has to follow. The handlers of the other file need splitting to match the header. The text that tells users where macros come from should now point to new and set. Completion can offer the sub-words straight from the table. The event parser that set relies on probably lives in the macro text code, and the limits the help states have to match what that parser enforces.

Tests should pin these down. TakesJson must be true for "macros list", "sim show" and "update check", false for "macros set", a bare "macros" and "help", and true for "devices". JsonCommandsText must follow table order and use " and " before the last name. The macros help must list all 21 categories in two columns, with no trailing blanks. An unknown COMMAND after help must give a usage error, and "help macros" must print the same text as "macros --help". Completion must offer new and set after "macros".